Two gaps in the main window. First, the Add command's open dialog takes any file the user types in, so a text file or a file with no extension can end up in the merge list. It should accept only Word documents (.doc, .docx, .dot, .dotx), in any letter case. When it refuses a name it should say why and reopen in that file's folder. Cancelling after a refusal adds nothing. Second, the sort-heading tests fire the header's signal directly and skip a real click, and nothing checks that a click after "Reverse Sort" sorts ascending.

The heading test now emits `sectionClicked(0)` on the header itself. That proves the slot runs, but it does not prove that a mouse click on a shown window reaches it. The window is never shown in that test. I want the test to show the window with `win->Show()` and press the heading the way a user would. I'll do that through a shared click helper, which probably belongs in the fixture next to the other view helpers; where exactly it lives still needs a look. The test also checks only that "Sort" makes the next click go descending. The other half of the rule, that "Reverse Sort" makes the next click go ascending, is not checked. I'm adding that step and checking both `iOrder` and the row order after each click, so the direction and the visible result can't drift apart.

The `DropOn` helper in this file's anonymous namespace is not used here anymore. I'm taking it out of this file. If the drag-and-drop tests still need it, it should sit with them or in the fixture, and I'll check which one before deleting it outright.

The bigger issue is the open dialog behind `tbAdd`. Today, whatever path the dialog returns gets appended. The existing test only picks .doc and .docx files, so nothing catches a wrong kind of file getting through. The rule I want is simple: the name must end in one of .doc, .docx, .dot or .dotx, compared without regard to case. "B.DOTX" has to pass. A file literally named "doc", with no dot, has to be refused. A check that looks for the letters "doc" anywhere in the name would wrongly let it through. When a name is refused, a message box says `"<name>" is not a Word Document (.doc, .docx, .dot, .dotx).` with the bare file name in quotes. Then the dialog comes back, and it opens in the refused file's folder, not the original default. That way the user doesn't have to navigate back.

For the test, I use the seam's queued answers in order. The first answer is a path to notes.txt followed by "OK" for the message. Next is the extension-less "doc" with its "OK". Last is the real Word file. One trigger of `tbAdd` should then add exactly B.DOTX after A.doc. The seam record should show exactly two message boxes with those two texts and three open dialogs. The first dialog starts in the home Documents folder. The second starts in the folder MakeDoc put the refused file in, which is home/other. The dialog's title stays "Select a Word document".

The edge I care about most is refusal followed by cancel. I queue one refused path and its "OK" and nothing more, so the next dialog gets no answer and, I expect, counts as cancelled. The loop must then stop after two dialogs rather than spin. `Refills()` must not change, and the list must stay as it was. That last check guards against a refusal path that still refills or appends something.

On the implementation side, the Add handler needs a loop around the dialog. Each refused pick shows the message and then reopens the dialog in that file's folder. A cancel at any point ends the loop without touching the list. The extension check must look only at the real suffix after the last dot.